Upgrading an older database now raises it to version 2. Version 2 keeps three new things: preserved (archived) logs, an operation history whose rows cannot be changed or deleted, and a record of which login IDs may administer. This test file still expects the upgrade summary to say "from version 0 to 1" and still writes Login rows with four fields. Its readback of Login rows also takes every column. The tests need to describe the version 2 schema correctly so they check the upgrade and the key trimming as they are meant to.

The migration test for tables where no rows share a key checks the text the upgrade reports. It expects "from version 0 to 1 (keeps its version)" followed by the list of unique indexes and the trailing-blank count. Now the schema moves to version 2. It adds log archive storage, an operation history, and a Kanri column on Login that is NOT NULL with a default of 1. So the message has to read "from version 0 to 2" and name what the new version keeps. The index list and the "trailing blanks removed from stored keys: 1." part stay the same.

The concurrency-style test saves a Login row through list_edit::saveRow with loginIds(). That field list probably now includes the administer flag, so the row needs a fifth value. I pass "1", because "administers" matches the column's default. The readback then runs SELECT * and drops the last field, assuming it is the date, before checking the password hash in the new last field. With Kanri appended to Login, the last column is no longer Date. Dropping it would leave the date in place and compare the hash against the wrong field.

There are two ways to fix this. I could drop two fields for Login only, but that quietly depends on the column order. I prefer to select "ID, Name, Pass, Date" explicitly for Login and keep "*" for the other tables. That way removeLast still takes the date and last() is still Pass. I also rename the local list to values so it doesn't collide with the new fields string. The expected strings stay the same. The test should still show that the second writer's password wins and that no other error appears.